CopyReplace copies every file by reading it into a 1 MiB userspace buffer and writing it back out. For large package files this costs time and memory bandwidth the kernel could avoid, because it can copy between files directly and, on some filesystems, share blocks instead. Copies should use the kernel's file-to-file copy where it is available and quietly fall back to the buffered path where it is not. The target must still end up either untouched or a whole copy, for every file size, including empty files.

Today CopyReplace opens the source, creates target plus ".hanhua-copy", and loops: read up to 1 MiB into a thread_local buffer, retry on EINTR, stop on zero, and push each chunk out through Write(File(out), ...). It then closes both files and only on success moves the temporary over the target. Every byte passes through our process memory, even though copy_file_range can do the copy inside the kernel. I'll move the copying into a small helper in an anonymous namespace, taking the two descriptors. It calls copy_file_range with null offsets, so the file positions advance, and asks for up to 1 GiB per call until it returns 0. The rename-over-temporary logic around it stays as it is.

The delicate part is the fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot copy between these particular files. When nothing has been copied yet, both positions are still at the start, so the buffered loop can simply take over. Once some bytes have gone across, I treat any error as a failure instead of mixing the two methods mid-file. The caller then drops the temporary and leaves the target alone. EINTR retries in both loops. The buffered loop is the same read/Write code as now, so its behaviour is unchanged. An empty source makes copy_file_range return 0 at once, which counts as success.

The test should copy sizes around the edges: 0, 1, 4095, exactly 1 MiB, 1 MiB plus one, and several MiB with an odd tail. Each uses a byte pattern that repeats only every 2 MiB so the byte-by-byte comparison catches lost or repeated chunks, and every copy goes onto the same existing target.